Two places parse whole-field decimal numbers in their own ways. The replay reader has a strict digits-only parser with bounds. The settings code hand-rolls a digit loop. They should share one strict, bounds-checked routine so that both accept and reject the same inputs and future readers don't write a third.

Right now the replay parser has a file-local ParseInt. It rejects an empty field, a field longer than 18 characters or containing anything but digits, and a value outside lo..hi, and it uses from_chars. The settings WholeNumber keeps its own loop. That loop caps the text at 9 characters, multiplies digits into an int itself, and has no range parameter. I'll move the replay version into the text utilities as a public ParseDecimal next to the UTF helpers, declared in the header with a comment that out is untouched on failure. I'm not keeping the settings loop because it can't take a range and would duplicate the rules.

WholeNumber keeps its 9-character check and calls ParseDecimal with 0..999999999, so its accepted inputs stay the same. The replay call sites only need renaming and the header include. Both the text source file and the settings file need charconv or the text header. Tests should pin down that empty input, a sign, spaces, 19 digits and out-of-range values are rejected, that out is unchanged on failure, and that leading zeros and both bounds are accepted.